The 3D preview pane is still a generic placeholder, so there is no way to reach the system-wide simulation settings: gravity, particle count, music multiplier, pulses per round on Z and Y, colour interval and light file. Batch-adding springs also has no proper sheet with sensible limits, and nothing explains why it is unavailable in watch mode. I want the preview pane to carry a toolbar button that opens the system properties sheet, with each field bounded. The music multiplier belongs to the show and everything else to the scene, so each document must record its own undo step. I also want a bounded batch-add sheet and a clear refusal message in watch mode.

Today `CreatePaneContent` sends every pane id except the music and program lists to a `PlaceholderPane`, so the 3D pane has no behaviour at all. I'm mapping `kPane3D` to a small `PreviewPaneStub`. It takes the `DesktopContext` and title, and for now it holds only a toolbar of fixed height (`kToolBarHeight`) with a button whose accessible name is "属性". That is enough of a home for the settings entry point until a real renderer exists.

The system sheet, `SystemPropDialog`, follows the pattern of the group and spring sheets: a `SheetDialog` over a `PropList`, titled "属性", with rows for 主要, 重力系数, 颗粒数, 音乐倍乘, 单圈脉冲-Z, 单圈脉冲-Y, 颜色间隔 and 灯光文件. The limits matter more than the layout. Particles must stay within 10..50. Gravity must refuse 100000 but accept -99999. The multiplier must refuse 0.5 and 21 but take 3.5 and 20. Pulses Z must refuse 0 and take 9999999. Pulses Y must refuse 10000000 and take 4000. Interval must refuse non-numeric text such as "abc". The light row is a choice list, currently just "rainbow.color".

The awkward part is that the values live in two places. `g_fMusicMultiplier` sits on the show, and the rest sits in `scene.settings`. `OpenSystemProperties` therefore has to commit one undo step to the `ShowDocument` and one to the `SceneDocument`, and each must undo on its own. Folding both into one scene command would look simpler, but then undoing in the show view would not restore the multiplier, and the show's modified flag would be wrong. If the sheet is confirmed with nothing changed, the function returns false and leaves both undo stacks empty, the same as the group sheet does today. I also need to keep the light file untouched when the user doesn't pick a new one.

`BatchAddDialog` offers 每行, 每列, a 排练方式 choice of 矩阵 or 圆形, 宽度 and 高度. The defaults are 5, 5, matrix, 100 and 100. It exposes the result as a `BatchChoice` through `choice()`. I'm giving `SheetDialog` a const `list()` accessor so a const `choice()` can read the rows. The bounds tests pin 1..50 per row, a minimum of 1 on height and a maximum of 500 on width. The spin buttons must clamp: stepping down from 2 three times lands at 1. "1e2" must be refused rather than parsed as 100. `RunBatchAdd` in watch mode must not open the sheet at all. It prompts `kBatchInWatchMode` and leaves the spring count unchanged, because edits in watch mode would fight the running show.

The tests drive everything through the real widgets. They check labels, defaults and choices, then type a refused and an accepted value into each bounded row and check that the shown text stays or changes. They press 确定, check the settings afterwards, undo each document separately, and confirm that a second untouched 确定 returns false. For the pane, they show it, find the toolbar button by accessible name, click it, and wait with `QTRY_COMPARE` for the sheet. Typing 33 into the particles row must then reach `scene.settings.g_nParticleCount`, which proves the stub routes through the same `OpenSystemProperties` path.

A few points still need a look. I need to confirm that `Runtime` exposes `showDocument()` alongside `scene`. Gravity and the multiplier are displayed with six decimals ("9.800000", "2.000000"), so the typed and displayed forms must round-trip through float without drifting. Typing "-99999" for gravity must also be accepted as a whole number by the float validator.